The GUI tests for the pages that run against the simulated server keep rewriting the same small steps by hand: finding a table row by its id, reading back a row's cells, selecting several rows as an operator would with Ctrl, double-clicking a row, answering a confirmation or a name dialog, waiting for a signal after a click, and building server rows of text columns. This makes each test long, easy to get subtly wrong, and hard to turn into table-driven cases. I want these steps available once, in the shared test helpers, so page tests read as short scripts of operator actions and their visible results.

Today the shared header gives tests a ModalChain that can be armed with a list of actions, one per modal window, and records what each window showed in its seen list. It offers only a generic click(button) action. For tables, rowsOf prints "id:name" for every row and guards against a missing column-0 item by printing "?". Everything else, such as locating a row, selecting rows, or waiting for a reply, each test does inline, and that is where the duplication and fragility come from.

For dialogs I am adding two actions next to click. confirm() clicks the ConfirmButton, which is what the yes/no boxes use. type(edit, text, button) finds the QLineEdit by object name, sets the text, and then reuses click for the button. Building it on click keeps a single way of pressing buttons. I am also adding a free answering(actions, act) function. It arms a ModalChain, runs the click that opens the boxes, and returns chain.seen. That lets a test assert in one expression what the operator was shown. The task-page helpers have their own yes, fill and clickThrough with a wait built in. Here act is expected to run the whole chain, since modal windows block inside the click. I may still need to check that every caller's act behaves that way.

For tables, everything keys off the id stored as Qt::UserRole data in column 0. rowOfId walks the rows and returns -1 when none matches, and it tolerates missing items. rowText joins a row's cells with '|', using an empty string for a missing cell and "-" for no row at all. That gives tests one comparable string per row, so they can show that a row changed or disappeared. idsOf lists the ids top to bottom, which is what ordering tests need. I am simplifying rowsOf to read column 0 directly, like idsOf. Both now assume the page fills column 0 on every row, and tests that use them must meet that.

For interaction, selectIds clears the selection and then calls setCurrentCell with Select | Rows for each id. The selection then accumulates the way a Ctrl-click does, and the last id becomes the current row, which is what single-row actions read. It does not change the selection mode. doubleClickRow sends real mouse events through QTest at the centre of column 1's rect: a click first, then the double-click. This exercises the view's own handling instead of emitting a signal, and it uses column 1 so the id column is not the target. Both helpers expect the id to exist. An unknown id passes -1 along, so a test should only use ids it knows are present.

For timing, the template signalled(sender, signal, act, count) creates the QSignalSpy before running act, so emissions that happen synchronously are not missed. It then spins through SimSession::spinUntil until the count is reached, returning false on timeout so a test can QVERIFY it. After that it runs processEvents once, so slots queued behind the signal settle before the test inspects the page. record builds a Json object from name/value pairs of strings, because the server's tables hold text columns. Typed builders like terminalRow can stay as they are.

Alongside this, the header needs QLineEdit, QSignalSpy and QTest. It probably also needs std::function and SimSession visible, which I still need to confirm through the existing includes. The real check on these helpers is the page tests that use them. A selection of several ids should act on all of them, a double-click should open the row's dialog, and the answering and rowText strings should match what the operator would see.